Keyboard users can't always tell where the focus is in the main window. When the topic grid has the focus but no row is selected, or the selected row has scrolled out of view, the grid looks exactly the same as when it has no focus. Every focusable control should show a visible focus mark: the rounded buttons, the grid and the viewer. The mark needs at least 3:1 contrast against what surrounds it, in both the light and the dark palette. Without it, moving around the window by keyboard is guesswork. A test should keep this from regressing.

Today the grid only repaints on WM_SETFOCUS and WM_KILLFOCUS when selIndex is not -1. Its only focus cue is the selected row drawn in the highlight colour. With no selection there is nothing to repaint and nothing to draw, so focus arriving or leaving leaves no trace. A selected row that has scrolled out of view gives no cue either, because Paint draws only the visible rows. The buttons and the viewer probably already show something, a ring on the rounded button and a caret in the viewer. Nothing checks that those marks are there or that they are strong enough.

For the grid, I'll have Paint draw a two-pixel ring just inside the edges whenever the window has the focus and no selected row is in view. "In view" means selIndex is non-negative and lies between topIndex and bottomIndex. The ring colour comes from FocusMarkColour applied to the background colour. That gives the highlight colour, or something close to it that still reaches 3:1, so dark and light are both handled in one place. The height is the smaller of the client and memory bitmap heights, so the bottom edge lands on what is actually blitted. The focus messages must then repaint unconditionally. Otherwise the ring would never appear or clear when there is no selection. I prefer this to an inverted dotted focus rect because its colour and contrast are controlled. An XOR rectangle gives no contrast guarantee.

The test checks the outcome rather than the drawing code. For each palette it selects a forum and a row. It parks the focus on another control, grabs the main window, focuses the target, and grabs again. The pixels that differ inside the target's rectangle are the mark. I take the most common new colour in that area as the mark and the most common old colour as its surround, then require 3:1 between them with ContrastRatio. Reading pixels needs converting the grab's packed 0xRRGGBB into a COLORREF. Saving screenshots through Shot lets me look at them when MIRT_SHOT_DIR is set.

The edge cases are in the thresholds. The button ring and the grid row should each change more than 20 pixels. The viewer's caret is a thin line of one character's height, so it only needs 10 or more. For the grid with a selected row, the pixels that change under the row are mostly the unfocused selection colour, not the page. So I compare the mark against the grid's white page instead. I should check that this white holds in the dark palette too, or the assertion is wrong there. Clearing the selection is done with VLM_SETCURSEL(-1) before the last grab pair, which exercises the new ring. The grab-diff approach assumes the caret is visible at the moment of grabbing. Blink timing could make that flaky, and it still needs a look.

The test toggles UseDarkPaletteForTest for each run and resets it to light at the end, so later tests aren't affected. It needs the control_util header for ContrastRatio and probably FocusMarkColour. The test does not pin the exact colours, only visibility and contrast, so the painting can evolve freely.